The handler tests check how many body bytes each reply carried by reading a size that the session keeps about its own last reply, `last_reply_size`. That ties the tests to bookkeeping the session should not carry just for them. The tests should instead observe what was actually sent, through the session's outgoing-reply hook, so the session can drop that field. The open, read, seek and close fixture should report the same body sizes as before: zero for a refused close, and the exact byte counts for read replies, in both the large and the plain form.

Today this fixture builds a `GRFS_SESSION` by zeroing it, then points it at a workstation control block and a reply buffer. Its helpers (the close wrapper and the two read wrappers) then compare or copy `ses_->last_reply_size` to learn the size of the reply body. The number comes from the session recording its own last send. I want it to come from a capture that sees what the send path hands over instead. The other fixtures in the suite (find, attach, dblk handlers, seek, open) are moving the same way, so this one must follow or it stops compiling once the field goes.

I am using the shared capture helper and not some local counter. A shared header is the one place that knows how to hook the session's send path (probably through `sink_context` and a callback), so every fixture counts bytes the same way. I install it right after `ses_->reply` is set. It has to come after the `memset`, or the zeroing would wipe the hook. I keep `sent_` as a plain member next to the session pointers. Because members are destroyed in reverse order, `sent_` goes before `ses_`. Teardown still needs a look, to make sure nothing sends a reply after the capture is gone. This fixture has no attach-pause callback sharing `sink_context`, so unlike the find fixture it needs no derived struct.

The tests keep their meaning. Close must still show `GRFS_CLOSE_OBJ_STAT` with a zero-length body. The read wrappers still fill `READ_REPLY::body_size` from the captured size and copy data only when it is positive. So tests that pin exact sizes must pass unchanged: the seek replies of 4 and 8, the open reply of 4 + 240, and the link record of 34. If any of them shift, the capture is not measuring what the session used to record.